Several source files in the image decoder and engine heap no longer match the project's formatter style. Trailing comments are padded to hand-aligned columns, and some signatures and expressions are wrapped earlier than the formatter would wrap them. Some short switch cases sit on one line with their return. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files are exactly what the formatter produces, so later diffs show only real edits. Behaviour must not change.

In the UC/LO decoding file, the fields of `UcLoHeader` have trailing comments padded with extra spaces so they line up in a column. `uc_index_bytes` is a single long line. Both switches in `uc_expected_length` put each case label and its return on the same line. The `decompress` and `palette_colour` signatures are wrapped at a narrower width than the formatter uses. None of this is wrong, but the formatter does not agree with it. When it runs, it puts one space-pair before trailing comments, moves each case body onto its own line, and fills parameter lists up to its column limit. It also breaks a one-line function body that is too long into a braced block. Someone probably formatted these files by hand or with older settings.

I could change the formatter configuration to accept the current layout. That would mean allowing short case labels and aligned trailing comments, and lowering the column limit. But the other files that change alongside this one are already moving to the same wider layout: the macroblock and alpha-run declarations, the heap's flag constants and `obtain_outside` condition, and the zigzag and AC symbol tables. So the configuration is the reference, and the code should follow it rather than the reverse. Reformatting is also the smaller and more predictable edit.

Since this is meant to be layout only, I need to check the places where a reflow could change meaning.

- In the palette switch, `case 3` must still fall through to `case 4` and return `3 * c + uc_index_bytes(h)`. After the case bodies move, the empty `case 3:` still sits directly above `case 4:`.
- The direct-colour cases must keep their values: 4n for format 1, 3n for formats 2 and 4, and 0 otherwise.
- `uc_index_bytes` must keep the same ternary, with one index byte per pixel above 16 colours and otherwise half the pixels rounded up.
- `decompress` must keep its parameter order, with `heap` before `length`.
- `palette_colour` must keep its `rgb[3]` output.
- In the tables, the values must stay in the same order after the rows are refilled to a new width. This matters most for `CODEC_ZIGZAG` and `AC_SYMBOLS`, because a dropped or swapped entry would silently corrupt decoding. I should count the entries in each new row layout.

The header with the VQE declarations, the heap implementation and the table file need the same pass. Other files in the project may drift in the same way, so I will run the formatter across the tree and not just patch the spots I noticed. Comments stay word-for-word and only lose their padding.

Nothing in behaviour should move, so the existing decoder and heap tests should pass as they are, with no edits. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes. Ideally that check runs routinely so the drift does not come back. For the tables specifically, I will also compare the values before and after, or rely on existing decode tests that exercise the AC code and zigzag order.